When a printer's network stack accepts and acknowledges an entire firmware or profile file, but the printer's program stops reading partway through and closes its side, the download tool still reports success. Both `send` and `add-profile` should report that the transfer failed and exit with status 1, because the printer never actually consumed the file. Ordinary printers must keep succeeding, including on large files, where the printer's receive window grows during the transfer and is tuned again at the end.

The tool probably treats a transfer as done once every byte is written and the socket has drained, because that is all the sender can see. A printer's kernel can buffer and acknowledge the whole file on the program's behalf, so a program that stops reading and half-closes looks the same as a healthy printer. The simulator can already express this through a printer option: `data = half-close:1000` together with `receive-window = kernel`, which I read as "stop reading after about 1000 bytes and let the kernel's window absorb the rest". I will confirm that reading in the simulator.

The check belongs in the shared download path that both `send` and `add-profile` use, so both commands fail in the same way. It must show that the peer's program read the data, not only that its kernel took it. The trap is inferring "not read" from the size of the remote window. On a normal printer the kernel grows the window as the file streams in and may resize it again at the end, so a check that compares the window against a fixed early value would wrongly fail a large transfer that was read to the last byte. The criterion has to stay true for a fully read stream whatever the window does.

The test runs both commands against a normal printer and against the half-closing one, each with a 100,000-byte file, and expects exit codes 0 and 1. A 6,000,000-byte `send` to the normal printer covers window growth and the final tuning. It writes its files into a temporary directory and removes that directory afterwards.